Two gaps remain when a command ends. First, the desktop program's unattended start ends without a closing line, while tavrino-cli ends with one such as "Done: the panel's program was updated." Scripts that drive either program should be able to read the same closing line on standard output. Second, when a status line has no room for something, such as a whole recovery-record path, that detail is lost. The full text should go to standard error, placed between the log's lines, and also into the run report. This keeps the log narrow without losing what it cannot fit.

Today RunCommand ends with a local OutcomeLine, a switch that maps every Outcome to its closing sentence. Just before it there is a special case: when lineGone is true, it prints "Failed: the serial port stopped working during the command." That wording lives only in this file, so the desktop start cannot reuse it. Its unattended run calls form.RunWork for "Program" and turns the outcome into an exit code, but it never prints a line a script could read.

I am moving the closing sentence into the shared Outcome header as ClosingLine(Outcome, bool portStopped), and taking OutcomeLine out of here. The lineGone special case becomes the portStopped argument, so the CLI's last branch reduces to one PrintMessage(ClosingLine(outcome, lineGone)). The command-specific closings stay in front of that branch and keep their own wording: the backup that could not be written, and Restore with FileRejected. On the desktop side, Start works out portStopped itself as PortNotOpened together with a LastPortFailure of SerialError::LineGone. It then writes the closing line to form.Echo() when that stream exists. I chose a single shared function over copying the switch so that the two programs cannot drift apart. The help text's exit-status entry 3 now also covers a port that stopped working, which matches the outcome being PortNotOpened.

In the same step the Stopped wording changes. The log itself now carries "Stopped by the user." Subsystems::Restart and UpdateRun add it when the host stopped, and the test paths probably rely on other commands doing the same. The closing line then reads "Stopped: the command did not finish." I need to check that every stoppable command still logs the first line, since the closing line no longer says who stopped it.

For text a status line cannot hold, CliRunReport takes a callback. It brackets the write with console.term.BeginMessage and EndMessage, flushes the terminal's output first, and writes "tavrino-cli: " plus the text to console.err. That way the text lands between drawn log lines and does not tear a live line. TerminalFrontEnd reaches the report's tap through SetLineInFull, so lines from the front end take the same route. The order at the end matters too. Today the tap is flushed before view.Finish(). I am swapping the two, so the last status line is finished first and whatever it had no room for follows it.

The edge cases are an empty Echo() on the desktop, which simply prints nothing, and a stop that arrives while the port is already gone. In that second case the outcome decides the closing line, so a LineGone failure only changes the wording when the outcome is PortNotOpened.

Tests should pin down several things. A stopped test run must end with "Stopped by the user." followed by "Stopped: the command did not finish.", both in the in-process test and under SIGINT end to end. A bad record with a long file name must show "Record:" with "not a record" in the log. No log line other than the Done or Failed ones may exceed 59 characters. Standard error must carry "tavrino-cli: Record <full path>: not a record", and the run report must hold the shown line followed by the full text.